The address layout settings are stored as a flat set of cryptic, abbreviated integer fields such as UXPos, UYPos and YakushokuSize. Callers and tests cannot tell from a name which printed element a value belongs to, or whether it is a horizontal position, a vertical position or a size. Each layout element's numbers should be grouped under a readable element name with clear coordinate or dimension names, e.g. the recipient postal code's x and y and the title's height. Reading and writing the settings file must behave exactly as before.

Right now the address layout is a bag of int members with opaque names like UXPos, UYPos and YakushokuSize. The settings code finds a control's number by walking render::layoutTabs() and taking a pointer-to-member, s.addressLayout.*f.member. That access only works while every value is a direct int member of the layout. So a flat structure is required by the adjustment-field table itself, not by any real need.

I want each element to be its own small group (recipientPostalCode with x and y, title with height, and so on). A plain int pointer-to-member can't reach into a nested struct. So rather than keep a flat mirror of fields for the table's sake, I'll give each adjustment field an accessor, valueIn, that returns a reference to its int inside a given layout. numberOf in the settings code then returns &f.valueIn(s.addressLayout). Other places that use f.member or the old field names probably need the same treatment, and I still need to look for them. The ini key names must stay unchanged, so existing files keep loading.

In the settings tests, only the names change. The read test should still show that recipientPostalCode.x comes back as -7 with no range clamping, and that recipientPostalCode.y keeps its default of 5 when the key is missing. The round-trip test should still show that title.height written as 12 reads back as 12. Both together show that the mapping from key to nested field is still one-to-one and that defaults still fill in missing keys.